The editing tests each build their own harness: a settings store, a buffer, a C-like view, a headless window, and helpers for loading lines, reading text back, selecting, counting undo steps and querying command enablement. Other input tests need the same things, so this setup is copied around and drifts. The read-only case even builds a second view and window. I want the editing tests to rely on one shared input-test setup. They should keep only what is specific to them, the clipboard and typing, and still check exactly the same editing behaviour as before.

The `Editing` fixture does everything itself today. `SetUp` installs a memory settings store and the clipboard. `Open` joins the lines with CR LF, loads them into a `QuillTextBuffer` and creates the `CLikeView` on a `HeadlessWindow` the first time. `TearDown` destroys the view and uninstalls the clipboard. `Text`, `Select`, `UndoSteps` and `Enabled` are small helpers that any test driving the view would want. None of this is about editing. It is the general harness for a view on a buffer in a window, so it belongs in a shared input fixture. Then this file and its siblings stop carrying their own copies.

I'll derive `Editing` from the shared fixture. The fixture has to provide `buffer`, `view` and `window`, plus `Load` in place of `Open` and the helpers `Text`, `Select`, `UndoSteps` and `Enabled`. What stays here is the `MemoryClipboard` and `Type`. I'll install the clipboard in the constructor and remove it in the destructor rather than overriding `SetUp` and `TearDown`. That way I don't have to remember to chain to the base class's hooks, and the clipboard probably outlives the view's teardown in the base. Every `Open` call becomes `Load`, including the mid-test reloads that reset overwrite mode. I still need to check that the shared `Load` handles a second call on an existing view the way `Open` did, reloading without re-creating.

The read-only test is the awkward one. It declares a `ReadOnlyView` subclass whose `QueryEditable` returns false, builds a second window, creates and initialises that view on the same buffer, and destroys it by hand. Duplicating the fixture's lifecycle inside one test is exactly what I'm trying to get rid of. So I'll have the shared fixture's view expose a switch, `view.editable`, that `QueryEditable` reports. The test then flips it to false and drives the fixture's own view. This keeps the same list of refused operations: typing, a break, delete, backspace, tab, paste, `InsertText` and `AppendText`. The text must still end up as "ab". Typing "x" and "\r" can collapse into one `Type("x\r")` call, which goes through `OnChar` exactly as the two separate calls did.

The clipboard edge cases are tangled with the backspace test in `ClipboardAndBackspaceEdgeCases`. Copying a two-line selection yields "ne\r\nt", and an empty selection copies and cuts nothing. I'll split them out so that test is only about `SetDisableBSAtSOL` and is named for it. The copy checks need a home with whatever tests cover the clipboard, and I need to confirm that such coverage exists before dropping them here. The paste-enablement part, which depends on the clipboard, fits `UpdateHandlersFollowTheState` better. Paste must be disabled before the clipboard holds anything, and enabled once `clipboard->SetText("p")` puts text there.

I'll also drop the intermediate check after typing "ab cd" in `UndoSteps`. The assertion right after the break already checks the full line including that text, so it adds nothing.

The rest of the file should change only by the rename. That covers comments, matching brackets, host text insertion, overwrite mode and the undo-step counts. If those tests pass unmodified against the shared fixture, that is the evidence the fixture reproduces the old setup: the C-like comment delimiters, tab size 4, and the window size the view was created with. The tests that must hold are these. Paste enablement has to follow the clipboard contents. The view with editing refused must leave the buffer untouched for every entry point. Backspace at the start of a line must be blocked only when that option is set.